Several places turn a computed float or double into an int with a plain cast. This is undefined when the value is NaN or out of int range. The tooltip background's middle-piece count is one of them. Each such conversion should give a defined, saturated result in one shared way, instead of ad-hoc local guards.

In cToolTipBack::layout, the width is already cut to [0, kMaxWidth], with NaN becoming 0. The middle count is then ceil(width / middle), cast straight to std::int32_t when middle > 0. If middle is tiny but positive, that quotient can exceed the int range or overflow to infinity. A bare static_cast is then undefined behaviour. Other code has the same problem and patches it by hand: the emitter has a local wholeSeconds helper, purchases has explicit saturation checks, and moregames has an isfinite guard. I want one shared Engine::truncateToInt in mathutil.h, used everywhere, rather than copying wholeSeconds or the clamp logic into each file.

Here I include mathutil.h and swap the cast. The call sites that switch to it probably rely on truncation toward zero, 0 for NaN, and saturation at the ends of the range. A test should pin down that NaN, ±infinity and huge values give defined results, and that ordinary values truncate toward zero.